The main window class carries the whole of the property panels. It owns the five panel widgets, roughly thirty editor pointers and the editor table, builds every caption and spin box, runs the enable rules, watches the pad number box through its own event filter and keeps that box's error look. All of this sits beside menus, transfers, undo and file handling, so the window is hard to read, and the panels cannot be built or tested on their own. I want the panels to be a self-contained part that the window uses. What users see and how they interact must not change.

Right now TFormMain holds PanelCommon, PanelGroup, PanelKonb, PanelPad and PanelKey as raw QWidget pointers. It also holds a named pointer for each editor: EditSceneName, the Sel... lists, the Edit... spin boxes and RxSpinButton1. On top of those sits editors_, an array of PropertyEditorCount widgets indexed by PropertyEditor. BuildLayout creates the panels with file-local helpers: Caption, BindingNamed, a List overload that takes its items from the binding, Spin, which takes its range from the binding, and Panel. The window also declares RunEnableRule, four Update...Enables helpers, UpdatePadNumberLook, PanelHolding, the PropertyPanels() list and an eventFilter override. FormCreate loops over that list to stack the panels beside ControlList and then shows PanelCommon.

These pieces are spread across the window, but they only talk to each other and to the editor state. That makes them a natural unit. I will move them into a QObject called PropertyPanels, constructed on the client widget with a const reference to EditorState. The window keeps a single pointer, Panels. From then on it reaches editors through editor(PropertyEditor) and panels through panel(PropertyPanel). FormCreate turns into one call, placeBeside(ControlList->geometry()). ControlListClick stops using findChild on a PanelInfo objectName and calls panel(PanelOf(kind)). FinishTyping asks isPadNumberBox instead of comparing the focus widget to EditPadCCNumber.

I considered a smaller change: keep the named pointers in the window and move only the build helpers out. That would leave two owners of the same widgets and keep the enable rules tied to the window. Storing and undo do need to stay in the window, because they touch the undo stack and the bank. So the new class fills panels and reports shownValue, and StoreEdit stays in TFormMain. fill() takes a store callback, because a number box whose text does not change must still store, while a changed text already runs its handler.

The pad number box is the awkward case. The window's eventFilter currently watches it for focus loss and arrow keys. That filter moves into the panels class, which raises padNumberLeft and padNumberStep signals. The window connects to those, and RxSpinButton1TopClick and similar handlers stay in the window. The window still needs the step button for its click connection, so padNumberButton() exposes it. Reading and writing the pad text also goes through the part: padAssignType, padNumberText, setPadNumberText and finishPadNumber. finishPadNumber clamps to the nearer bound in Control Change mode, and IsPadNumberMode becomes a static helper.

Other things have to follow. BuildTabOrder and FirstEditorOf should use tabOrder() and firstEditorOf(). Any remaining reference to a named editor pointer in the window's sources, such as ConnectEditors and FillPanel, needs to go through editor(). The forward declarations of Edit, SpinEdit and StepButton, and the <cstring> and <stdexcept> includes used by BindingNamed, can be dropped wherever they are no longer used. The implementation file still includes SpinEdit.h because FinishTyping casts to it. Tests find widgets by objectName, so every object name must stay exactly as it is: the panel names, the editor names and caption names like Label22.

Tests should check several things. After FormCreate, all five panels sit just to the right of the list at the list's height, and only Common is visible. Clicking a list entry shows the matching panel. The enable rules still grey out the same editors. Pad number text the box cannot parse shows in the error colour. Losing focus or pressing an arrow key in the pad box still stores, or steps, through the window with undo.